Saving a note's section reports failure by returning false. That false covers two different cases: a write that could not be made, and a note that has no name and so has nothing to write. Callers can easily ignore the result, which means a failed write can pass without notice. Other writes on the same section, such as turning encryption on, already raise EWriteError. A failed save should do the same and leave the notes file as it was. Saving a nameless note should stay a quiet no-op and not count as a failure.

Right now NoteSection::Save returns a bool. Its comment says false means nothing, or not all, could be written. The erased-note test expects false even though nothing went wrong there: the note was erased, so NoteId() is empty and nothing should be written. The failed-write test also expects false, from a notes file that is really a directory and can never be replaced. So one return value covers both a real failure and a deliberate no-op. SetEncrypted on the same class already reports a failed write by throwing EWriteError, and that test expects the throw. Save should not report errors in a different way from its neighbour on the same object.

I am changing Save to return void and to throw EWriteError when the file replacement fails. The header comment will say that the file is left as it was when this happens, and that a note without a name writes nothing. I could keep the bool and add a separate error code, but then callers still have to check a value they are free to ignore. Throwing matches SetEncrypted, and it puts a failure in front of whoever must show it to the user. Save already writes the section as one file replacement, so a throw before that replacement finishes should leave the file untouched. That is the behaviour the failed-write test checks.

For the nameless note, the return becomes a plain no-op. In the erased-note test, Save, SaveNoteDate and SetEncrypted(true) are all called after the erase. The test then checks that the file bytes equal the snapshot taken right after the erase. It should keep that byte-for-byte check, but call Save plainly rather than wrapping it in EXPECT_FALSE. If Save threw here, the test would fail. That confirms a missing name is not an error.

Every test that wrapped Save in ASSERT_TRUE becomes a bare call, because an exception escaping Save already fails the test. That covers the round-trip loop, the style-bits case, the encrypted text cases with and without a password, the colour name case, and the failed-load cases. It also covers the encryption-mark test, whose point is that Save never touches Encrip. In the failed-load tests, Save still writes only the loaded steps plus the steps flagged by MarkChanged. SaveNoteDate still writes at once and again on the next save. None of that depends on the return type.

Outside this file, every caller of Save needs a look. That probably includes the note window's save path, and probably whatever batches many saves into one write, since the new NotesStore mentions "one write of many saves". Any code that branched on the bool now has to catch EWriteError, or let it propagate to the place where the user is told. A caller that ignored the result used to lose failures silently and will now see them. Call sites must also stop using the value, because void cannot be tested.

The failed-write test should pin down three things. Save throws EWriteError. IsEncrypted stays false afterwards, showing that the failed save left the section's state alone. A later SetEncrypted(true) still throws and still leaves IsEncrypted false. The erased-note test pins down the other side: Save does not throw and writes no bytes.